When a flood of calls arrives, the calls panel builds each compact line on the window's thread. Today every line goes through a round trip: the call is serialised to its JSON journal line, that text is parsed back into an object, and only then is it compacted. This makes the panel slow under load. The compact text a call gets must stay exactly the same.

Right now compactCall(const ReceivedCall &) calls journalLine(call), which builds a host::JournalEntry from the call's path, interface, member, kind and args and serialises it. It then reparses those bytes with QJsonDocument::fromJson and hands the resulting object to the JSON overload, which builds a second JournalEntry through entryOf(const QJsonObject &). All that string building and parsing happens once per listed call, on the GUI thread. The entry could come from the call directly.

I'll move the entry building out of journalLine into an entryOf(const ReceivedCall &) overload in the anonymous namespace, next to the JSON one. Both journalLine and compactCall will then use it, and compactCall will pass the entry straight to host::compactLine. A short comment will record why it skips the JSON line, so nobody puts the round trip back. The args still go through valueOf, so values should probably come out the same as before. A test should check that, for a range of calls and argument types, compactCall(call) equals compactCall applied to the parsed journalLine(call).